The desk's operations each carry their own copy of the same plumbing. That covers the way the settings in force are looked up (fConfig's record, or defaults when there is none), the statement that rewrites the unpaid part of a client's open rental, and the statement that stores a client's balance and subscriber counter after an undo or an extension. The copies already differ slightly: one lookup returns a copy and another a reference. Each piece should be written once and shared by the return, undo, extension and rental code, so a later fix to the SQL or the fallback only has to be made in one place.

This file holds the return, undo (bCofnijClick) and extension (bPrzedluzenieClick) handlers. It has a local Taryfa() that returns a TUstawienia by value: fConfig->Ustawienia when fConfig exists, otherwise a default-constructed record. The basket file has its own Ustawienia() doing the same thing, except it returns a reference to a static default. UstawCene reads fConfig->Ustawienia.ZmianaStawki directly behind a null check. So one idea, "the settings of this run", is written three ways.

The SQL is duplicated as well. Both bCofnijClick and bPrzedluzenieClick build "update klient set Saldo = … , licznikAb = … where id = …" inline. Each also loops over its result rows and builds "update rental set platnosc = … where id_filmu = … and id_klienta = … and zwrocono = False". The rental-saving code in the list file builds that same platnosc statement a third time. The three copies agree in text, but nothing keeps them in agreement.

I'll move the settings lookup into the list helpers as UstawieniaProgramu(). That header is already shared by the desk's panels and operations. The version I keep is the reference-returning one with the static default: callers only read the record, and it is the cheaper of the two. The rental platnosc statement goes next to it as PlatnoscSQL(idFilmu, klient, platnosc), because the rental code needs it too. The client balance-and-counter statement has only two users, both in this file. It can stay file-local in the anonymous namespace as SaldoILicznikSQL, replacing Taryfa there. I don't want to widen the shared header with something only one file needs. Once Taryfa is gone, this file no longer needs settings/uConfig.h. The list file picks that include up instead, and the basket file loses its copy as well.

There is one detail at the rental-saving call site. It currently concatenates a `film` string, while PlatnoscSQL takes the integer id and formats it with QString::number. I should check that r.IdFilmu there is the same value `film` held, so the statement text comes out identical. The undo and extension paths already pass QString::number(r.IdFilmu), so for them nothing changes. dane.Ustawienia is still assigned by value, so the reference return only costs one copy at the assignment, which is no concern. The static default has to be a function-local static so it lives beyond each call; the existing basket version already does that. UstawCene can use the shared lookup too. Without fConfig it should still end up false, provided a default-constructed TUstawienia has ZmianaStawki false; that is worth checking.

While I'm in the list helpers, the basket's bNastepnyClick writes the separator and total rows by hand, although DopiszPodsumowanie does the same job. I'll switch it to DopiszPodsumowanie and blank columns 3–5 of both rows afterwards. DopiszPodsumowanie's literals become the shared SeparatorTytulu/SeparatorKwoty/RazemDoZaplaty from the basket header, so it needs app/uKoszyk.h. That is only right if those return the same strings the literals did, and I should confirm it.

Behaviour should stay exactly the same, so the existing desk tests are the check. Return, undo, extension and rental must still leave the same Saldo, licznikAb and platnosc values in the store, and the basket's summary rows must read the same. The operation tests can take their message strings from the shared operacje texts instead of redefining them, and the panel fixture can reuse a common started-desk base. A test without a configuration should confirm that the price field stays disabled and that pricing falls back to the default tariff.